Checking whether a file is busy always scans other processes' open descriptors. That is slow, even though most files are held by nobody. We want a fast check that says at once whether any other process has the file open or mapped, with the full scan kept only for files someone may hold. Descriptors opened with O_PATH, which only name a file, should not make it count as busy.

Today the OpenFileHolders interface offers only forEachHolder. It walks processes and calls back once per holder, and fileBusy uses it for every path to see whether every holder is a file browser. Most paths have no holder, so that walk is wasted work. The kernel can answer the narrower question of whether anyone else has the file open, through a lease probe on a reference to the path. I'm adding a pure virtual otherOpeners that returns none, some, unknown or unreachable. fileBusy returns false on none and true on unreachable. On some or unknown it falls through to the scan, because only the scan can show that all holders are file browsers.

The probe has gaps. Non-regular files, another user's file and mounts that need a server all give unknown, and a timed-out path reference gives unreachable. The lease ignores O_PATH descriptors, so the scan should skip them as well, using the fdinfo flags, to keep the two answers consistent. The fake used in tests needs the new override too. The tests should cover open, write and map holders, a running executable, a folder, a missing path, a FIFO, an O_PATH-only holder, and another user's file that is left to the scan.